Add an option to decode JPEG sources at a reduced scale. The result still needs a margin larger than the output, so batches of large photographs shrink faster, close to the exact result. The option has no control in the window, but it must still be kept across restarts like the other stored settings, in its place in the stored order.

The settings-key test checks two things. Every stored name appears in the written text, and each comes after the last, in the order the values were added, with "SkipExisting" currently last. I am adding FastLoad to TScaleOptions and appending it as a Kept value at the end of the stored order, after SkipExisting. So this test's list has to gain "FastLoad" at its tail, or it would no longer cover every stored value. Putting it anywhere but last would contradict the order the store writes and break the ordering check. The window test's fixture that builds stored text needs the same name at its end.

The value has no control, so the window just holds what it reads, brought into its range. A separate window test should pin down that a stored value comes back stored again. Per that test, "dword 7" comes back as 1 and "dword 0" stays 0. The loader side, meaning reduced decoding and keeping the full size, is covered by its own tests.